On Windows, the report-folder error messages give the wrong reason. When a probe file cannot be removed, or the report folder cannot be created or renamed, the errno value gets read as a Windows error code. ENOSPC, for example, comes out as "Out of paper." The messages should show the real C-runtime reason on every platform, so that users can act on them.

checkReportFolder and writeReport build their messages by passing errno, or a saved copy of it, to qt_error_string. On Windows, Qt reads that number as a Win32 error code, and those codes overlap errno values with different meanings. So the text names the wrong cause. The trace file-writing helpers make the same call in failure(), replaceFile and TraceWriter, so the same mistake appears in several places. I want one helper in the trace namespace, declared alongside systemWrite in the trace header. On Windows it uses std::strerror, converted with fromLocal8Bit. Elsewhere it keeps qt_error_string, so POSIX output stays exactly as it is today.

I prefer a shared helper to an #ifdef at each call site, because the platform rule then lives in one place. In this file the three call sites switch over and the rest of the message format stays unchanged. The helper needs <cstring>, and trace_writer needs to include kept_file.h. A test should pin down that ENOSPC on Windows gives the "No space left" wording rather than "Out of paper", and that the text on POSIX does not change.